The render command draws a picture of the first mesh data in a package, but the skin picker's thumbnails are meant to show the figure dressed in a skin. There is no way to produce that picture from the command line. When I point the command at a skin package (one holding a SKIN definition and a texture) it should find the skin's mesh the same way the builder does, draw the dressed figure, and write that PNG. When the mesh cannot be found, it should print the reason and exit with a problem code. Then I can check the thumbnails by hand and in tests.

Right now runRender opens the package and passes it straight to previewMeshFromPackage. That takes the first mesh data it finds, or reports a problem under kMeshPreviewTitle. A skin package has no mesh data of its own. Its SKIN definition points to a shape that lives either in the game's packages or in a custom mesh under Downloads. So the command cannot show a skin's figure at all, though that figure is exactly what the picker's thumbnails now show.

I want the command to reuse the builder's own resolution and drawing, not a copy of it. The skin resolution code is being split into pieces that can be called on their own: skinShapeKey, findGameMesh and customMeshBody. I expect a SkinMeshResolver and a drawDressedFigure to sit on top of those, so the picker and the command can share them. The command then only has to detect a skin package and hand the work over. I detect one by requiring both a skin definition and a texture through gflngGetPackageFilesOfType with the builder's types(). A texture alone does not count, and neither does a mesh package that happens to have extra entries. When a separate skin option is given, the package is treated as a mesh to texture as before, so the detection only runs when that option is absent.

Resolving a mesh needs the builder's state: the game folders, and gstrDataPath for the Downloads folder. So renderSkin calls startBuilder first and exits with kExitProblem if that fails. I open the package once and reuse it for both the detection and the mesh preview, so the mesh path does not load the file twice. When the figure is not dressed, I print the resolution stop's title and text, matching the colon-separated format the mesh branch uses, and return kExitProblem. On success I write the encoded PNG with replaceFileWith and echo the output path, as the mesh branch does. The size and yaw are passed through so the view matches the preview's fixed view.

Tests should pin down several cases. A skin whose shape is found in the game, or in a Downloads custom mesh, renders and exits 0. A skin whose mesh is missing prints the resolution message and exits 1. A plain mesh package still renders as before. Giving a skin option together with a skin package keeps the old mesh behaviour. The header comment needs updating to describe the skin case.